Bring this test file's brace placement in line with the rest of the project. Multi-line function bodies here open their brace at the end of the signature line, while the codebase is being moved to putting it on its own line for functions, constructors and destructors. The mixed style makes files inconsistent and keeps formatter checks noisy. Behaviour must stay exactly the same.

In this test file, the overridden `ask` of the dialog double, the `AppFixture` constructor with its member initialiser, the destructor, and `createSignedIn` all open their body brace on the signature line. The brace style for function definitions is being changed across the project, and sibling test and source files are getting the same treatment. The cause is purely stylistic, so I keep every statement and comment in the bodies unchanged and move only the opening brace onto its own line.

I leave single-line definitions such as `inform`, whose whole body sits on one line, as they are. Class declarations also keep the brace on the same line, which matches the pattern elsewhere. For the multi-line `createSignedIn` signature with default arguments, the brace goes on the line after the closing parenthesis. The lambda passed to `setSignInRunnerForTesting` keeps its inline brace, because lambdas are not part of this rule. No new test is needed. The existing tests must compile and pass unchanged, and a formatter run over the file should then report nothing further.